An answer that contains a NUL byte, such as "5\0+1" or a trailing "5\0", is accepted as a readable expression. The checker stops at the NUL as if the text had ended. Any byte outside the arithmetic grammar should make an answer unreadable, wherever it appears.

The parser's Peek returns '\0' both at the real end of the text and on an actual NUL byte. Run decides that the whole text is one expression by testing Peek() == '\0', so a NUL in the middle or at the end looks like the end. Whatever follows it is silently ignored. I'll make Run compare pos_ with text_.size() instead. Peek skips trailing spaces before it looks, so a position at the size means the true end was reached. A NUL leaves pos_ short of the size because no rule consumes it. I'd rather not give NUL a special sentinel inside Peek, because every rule already treats '\0' as "no token", and that stays true.

The fuzzer should catch the whole class of bugs, not just this case. It will fail whenever a readable answer holds any byte other than digits, the four operators, parentheses or space. The unit tests should pin "5\0+1" and "5\0" as unreadable, built with explicit lengths so the NUL is really inside the string.